The C++ sources are laid out inconsistently. Constructor initialiser lists are sometimes one member per line and sometimes packed. Expressions wrap at different widths in different files. Short case labels and empty constructor bodies take several lines in some places and one in others. Include groups are ordered differently from file to file. This makes reviews noisy, because real edits get mixed with layout churn. I want the whole codebase, tests included, to follow one automatic formatting style with a wider line limit, so future changes only touch meaningful lines. Behaviour must not change.

In PageWaits today, the constructor puts every member initialiser on its own line. The selector check string is split across two lines before the concatenation. The Pause branch of enter() breaks the ternary passed to m_poll.after into two lines. Both enter() and runStep() spread trivial cases like Step::Done and Step::Pause over two lines. The condition in onScrolled wraps early. None of this is wrong, but it follows nobody's rule. Other files show the same drift: SettingsStore has empty constructor bodies spread over braces on separate lines, DevToolsConnection wraps signatures at a narrow width, and some lines in the tests and ResponseBodyReader run well past the width others respect.

The cause is that no formatter config drives the layout, so each file reflects whoever wrote it. Rather than hand-tidying PageWaits alone, I'll settle on one formatter configuration and run it across all sources and tests. Going by the longest lines the new layout produces, the line limit is probably around 120 columns. The style bin-packs initialiser lists onto as few lines as fit. It allows short case labels like "case Step::Done: return;" on one line and collapses empty bodies to {}. It breaks before binary operators, so continuation lines start with + or ||. It groups C++ standard headers such as cerrno after the POSIX system headers. Reformatting only files I touch would keep the inconsistency alive, so the whole tree goes in one pass and nothing else goes with it, which keeps later history readable.

The edge cases are about preserving meaning. Every rewrapped expression in PageWaits must keep the same operands and order. That covers the std::min<qint64> clamp of m_delayMs against m_deadline.remainingTime(), and the four-way condition that sends onScrolled to Step::ScrollBack. The switch statements must keep their returns, and moving cerrno below the system headers must not change what errno resolves to. String literals in the tests have to stay byte-identical even where the QCOMPARE call gets split across lines, since they compare exact progress text.

Since this is purely layout, no new test pins down behaviour. The existing suite, including TestProgressLine, should build and pass unchanged, and that is the check that nothing slipped. Beyond that, running the formatter again over the tree should produce no further changes. It is probably worth having CI or a pre-commit step enforce that, so the drift does not return.